Tests and other callers reach straight into Workflow's public state groups (workflow, settings, mask, texts, pictures, plain flags such as BatchRunning), so any code can change them without going through the class. That state should be private and readable only, so Workflow alone decides how it changes.

Right now Workflow exposes plain public members. The fault-injection test copies s.flow->mask.MaskImage for the batch writer, and its visible() helper builds a snapshot from flow.workflow.FileIndex, SourceFile, DecodeOk, BatchRunning, FreeOffered and settings.DefaultMask. Because these are fields, anything can write to them. I am moving the groups behind trailing-underscore members (settings_, mask_, texts_, photos_, adjust_, pictures_). The old "workflow" group becomes photos_, since "workflow" inside Workflow reads badly. The loose flags go into a session group. Readers then use const accessors: photos(), session(), settings(), mask(), texts(), pictures(), adjust().

This file only has to switch to those accessors. SaveEnabled() is already a method and stays as it is. The other test file pulls in a test-access header, probably for the cases that still need to set up state. This one needs no header, because it only reads. Its check should not change: after every writer fault, the visible snapshot must still compare equal.